Two problems in the audio mixer need fixing. First, every decoded sound is held as interleaved stereo floats, even when the source is a mono 16-bit effect, so it takes about four times the memory it needs. Second, when many channels play at once, such as a burst of explosions on top of the music, the sum goes past full scale and is hard-clamped to -1..1, which crackles. Sounds should keep their own channel count and 16-bit samples and still be heard exactly as before. Loud sums should be turned down smoothly, and quiet mixes should pass through unchanged.

Today SoundData keeps one vector, frames, of interleaved stereo floats at mixer_rate. The WAV decoder turns every sample into a float and copies a mono left sample into the right slot. After that it resamples the whole stereo buffer. The mixer reads frames two floats at a time, sums every channel and clamps the result to -1..1. The old ChannelsAreSummedAndClamped test checks exactly that clamp: 0.7 + 0.7 − 0.3 reads as 1.0, and two −0.8 sounds read as −1.0.

Memory is the first problem. Most effects are mono 16-bit WAVs, and as stereo floats each frame costs eight bytes where two would do. I want SoundData to hold a channel count, 1 or 2, and exactly one of pcm16 or pcm_float. 16-bit WAVs at mixer_rate stay as int16. 8-bit widens to int16 with no loss, since (p − 128) × 256 / 32768 equals (p − 128) / 128. Vorbis, or anything whose rate has to be converted at load, stays as float in its own channel count, so resample_to_mixer_rate needs a channels parameter. frame_count divides the total sample count by channels. A sample(frame, side) accessor gives tests, and anything else that once indexed frames, one way to read a frame, with mono heard the same on both sides. In the mixer I template the decoded path on sample type and channel count. That keeps the inner loop free of branches, which a per-sample switch would not. The key invariant is that an int16 read as s × 2^-15 gives the very float the old load-time conversion produced, so playback stays bit for bit the same.

The second problem is the clamp. It flattens the top of each wave and crackles. A soft clip on every sample would bend even moderately loud audio and change its colour. Instead I leave the sum untouched up to mixer_limit_from, about −3 dBFS. Above that the gain drops at once on a louder sample and comes back over mixer_limit_release_frames, roughly 150 ms, so a whole burst is turned down together. The limiter's memory, limit_peak_, lives in the Mixer. The release is applied per sample, so the output must not depend on how the callback cuts frames into blocks.

There are edge cases. Existing tests that mixed a single sound near full scale now cross the threshold and would be bent. The volume test moves from 0.8 to 0.6, and the loop ramp from 100 frames to 70, so values stay under the limit. Streamed sounds still hold no decoded frames, so a check that frames is empty becomes frame_count() == 0. Any caller that still reads SoundData::frames needs a look, including the recording round-trip test, which switches to sample().

The tests need to pin down several things. A 16-bit WAV and its float copy in stereo must mix identically at an odd volume and rate. 8-bit mono must decode to the expected stereo values while pcm16 keeps four samples. Mono Ogg must stay at one channel. Resampled WAV values must be read through sample().

For the limiter, two quiet sines must pass exactly unchanged. Then eight 0.85 blasts with the music, about 7.5 at the crests, must stay under 0.999, which is the level soundcheck counts as full scale, while still peaking above 0.9, so the burst is turned down rather than silenced. Half a second after the burst ends, the quiet sum must be exact again. A further test compares mixing 3000 frames at once against mixing them in pieces of 7, which pins down block-size independence.